The HTTP fetcher reports its outcome through one assignable callback per event, so only one listener can exist. A new flow silently replaces the previous one, and each flow has to clear the callbacks when it is destroyed. The fetcher should instead let any number of listeners attach. A destroyed flow must then stop hearing outcomes on its own, and the track-actions tests should check this behaviour rather than the callback fields.

THTTPGet now exposes OnProgress, OnDoneFile, OnDoneString and OnError as std::function fields. TrackActions, SearchFlow, RatingFlow and UpdateCheck assign lambdas to them in their constructors and reset them to nullptr in their destructors. So a second flow on the same fetcher overwrites the first. A flow destroyed out of order wipes callbacks that another flow installed. I am turning these into Qt signals. Each flow holds a member, m_listener, built from the fetcher and two handlers. Its connections go away with the flow, so the hand-written destructors disappear. Callers that used the fields, such as the benchmark loop, the protocol tests and the fetcher's own event recorder, now connect instead.

This test file invokes the fields directly, both in Harness::reply and in the failure test. Those calls become emits of the signals. The lifetime test currently checks that the fields are non-null and then null. That no longer means anything, so it has to test behaviour. While the flow is alive, emitting OnError shows exactly one prompt. After the scope ends, emitting OnError and OnDoneString with a well-formed reply must leave the prompt count at one. If a connection lingered, the call would reach a destroyed object, and ASan would flag it. That makes this the check worth pinning down.